The position index accepts up to 2^31 buckets and then allocates a tree of 2^levels + 1 32-bit counts. On targets where an object cannot be that large, such as 32-bit builds where PTRDIFF_MAX is about 2^31, that size cannot be a valid allocation. The descent also does pointer arithmetic with offsets up to 2^30 elements that no real tree could have there. Build should refuse bucket counts whose tree cannot exist as one object on the current target, and leave the index unbuilt. Descent results must stay the same wherever the tree does fit.

Today Build rejects only uiBuckets above 1u << 31. Otherwise it doubles uiTop until it covers the buckets and counts uiLevels as it goes. The tree it then fills holds 2^levels + 1 uint32_t counts, with bucket b's count at leaf b + 1. Lookup runs a switch on m_uiLevels that falls through from case 31 down to case 1. Each case calls CDescent::Step with a runtime offset from 1u << 30 down to 1, reads puiAt[uiStep], and moves right if the partial sum fits in uiLeft. On a 64-bit target, 2^31 + 1 counts is about 8 GiB, which is large but can be addressed. On a 32-bit target the same bound allows a tree of roughly four times the largest possible object. The byte count probably wraps or goes past PTRDIFF_MAX before the allocation is tried, and the upper cases of the switch index with offsets no object on that target can span. The allocation code needs a look to confirm how the size is computed, but the fix should not depend on it catching this.

The real limit depends on the target: the most levels whose 2^levels + 1 counts, times sizeof(uint32_t), stay within PTRDIFF_MAX, and never more than 31. I compute it at compile time in a constexpr function and store it as MAX_LEVELS. The function starts at 31 and steps down while (1 << levels) + 1 exceeds PTRDIFF_MAX / sizeof(uint32_t). The shift is done in uintmax_t so it cannot overflow while checking 31. With a 64-bit ptrdiff_t this gives 31, so behaviour there is unchanged. With a 32-bit ptrdiff_t, working it through gives 28, since 2^29 + 1 is just past PTRDIFF_MAX / 4. Build then rejects uiBuckets > (1u << MAX_LEVELS), and its comment should say the limit is what a tree of MAX_LEVELS holds rather than 2^31.

Once Build enforces this, m_uiLevels never exceeds MAX_LEVELS, so the cases above it in the switch can never run. I could leave Step taking a runtime argument and rely on that. But the code would still contain indexing with offsets that cannot be valid on the target, and a compiler may flag that or fail to prune it. Making Step a template on the level, with the step as the constant 1u << (LEVEL - 1) under if constexpr (LEVEL <= MAX_LEVELS), turns those cases into empty bodies. Because the level is now the template argument, each case passes its own number instead of the shifted value, and the shift moves inside Step. Step keeps its always_inline attribute. A preprocessor test on pointer width was another option, but it would hard-code one limit. Deriving the limit from PTRDIFF_MAX and sizeof(uint32_t) fits any target.

For edge cases: exactly 1u << MAX_LEVELS buckets is still accepted, and its tree of 2^MAX_LEVELS + 1 counts fits by construction. Whether memory is actually available is still handled by the existing rule that a failed allocation leaves the index unbuilt. The top level's step, 1u << (MAX_LEVELS - 1), is always in range. Trees with fewer levels start lower in the switch and are unaffected. With zero levels the descent does nothing, as before.

Nothing outside this file should need to change, since Build's signature and its never-throw, false-on-failure contract stay the same. Callers that assumed 2^31 buckets would always be attempted probably deserve a check, though they already had to handle a false return.

A test should pin down that MAX_LEVELS is 31 where ptrdiff_t is 64-bit, which could be a static_assert. It should check that Build with 1u << MAX_LEVELS plus one buckets (when that is below 2^32) returns false and leaves Built() false. It should also build small and odd-sized indexes and confirm that every position maps to the same bucket as before, so the templated descent matches the old runtime one.